Three of the graphics start-up and per-frame hooks are empty stubs. No blend routines are picked for the processor, the blend tables are never built, and pending layer changes are never applied. Layers can therefore never be composed or updated. These hooks need real behaviour.

Today selectPixelRoutines, initialiseGraphicsTables and updateLayers all have empty bodies. Their comment says the layer tree, the blend routines and the fonts will fill them in. Now that the engine has a GraphicsState and layer-tree nodes carry a Layer payload, I can give them real work. For routine selection, the kernels give exactly the scalar result, so the choice only affects speed. The kernels need the second generation of vector instructions, so I pass blendRows the conjunction of sseAllowed and sse2Allowed and store the chosen table in graphics.blendRows. If the player switches off either feature, the scalar routines run.

Table building just calls blendTables() once, before any layer is drawn. updateLayers applies pending changes from the layer tree's root, and I guard against a null root so that running before createRootObjects is harmless. resetDirtyAreas stays a stub. A test should check that turning off either flag gives the scalar table, that blended output is identical either way, and that updateLayers does nothing without a root.